When there is no printer, the mail notice preview's print dialog offers to print to a PDF file. If that file cannot be written, the only message is the bare rendering error, with no hint about what to do next. If the PDF is written, nothing at all is said, so the operator does not know where the notice went. A failed print should name the problem and tell the operator to pick a writable folder and file name and try again. A successful PDF print should say that the notice was written and give the file path.

Today NoticeReport::Preview connects paintRequested to a lambda. The lambda calls Render and, when Render fails, shows the error text alone through MessageBox::Information. After dialog.exec() returns, nothing more happens. A failed print to a PDF file gives no advice, and a good one gives no message. The cause is that the preview cannot tell which kind of target it printed to, and it never looks at the result once the dialog closes.

I will keep the reporting inside Preview, where the printer and the dialog already live. The failure advice depends on the target. If outputFileName is empty, the target is a real printer, so the advice is to check its power and connection. Otherwise the advice is to choose a writable folder and file name. The lambda also sets a captured failed flag. After exec I confirm success only if the dialog was accepted and nothing failed, the format is PDF, the file name is set, and QFileInfo reports that the file exists. The path is shown with native separators. A cancelled dialog or a failed render therefore never claims success.

The test should drive the real dialog. A zero-delay QTimer finds the active modal QPrintPreviewDialog, sets the printer to PDF output at a target path, calls print on the QPrintPreviewWidget, and accepts the dialog. I run this twice. The first target sits under a "blocker" path, which the test probably sets up as unwritable. The second is a writable notice.pdf. The MessageBox log should hold exactly the rendering error followed by the failure advice for the first, and the success line with the path for the second. The written PDF should contain the body text.